quillon-run can only run one script per invocation, and the only verdict it gives is whether the script reported "Completed." and the link held. That is too weak for regression testing against a device. I want to pass several SCRIPT.dwn files and have them run one after another on the same link. Each script's traffic should be checked against an expected transcript, allowing wildcard bytes and skipped lines, and any mismatch should be reported. There should be a way to record those transcripts, and a JUnit report so CI can show per-script results. A bad script should not stop the others, but a lost link should.

Today the runner header holds a single QString script in RunOptions. Runner drives it with StartScript, and Finish and Close each carry an exit code. That fits one script: the first failure decides the code and the run ends. Nothing counts or compares the traffic lines. The only outcome is completion or a failure of the link or log, so a device that answers wrongly still exits 0. That is the gap.

I am turning the single script into a list, scripts, run one after the other on one link. RunOptions gains an expect path for the one-script case, a record flag, and a junit output path. Runner keeps a QList of ScriptResult, one per script, plus a Current index and a QElapsedTimer so each result gets a duration. StartNext and ScriptDone replace StartScript. Because the verdict now comes from the results, Finish and Close lose their code argument and work the exit code out at the end. I am not keeping Fail. A failure is either per-script, handled by Failed on a ScriptResult so the others go on, or run-wide, handled by Stop. Stop sets Stopped and StopReason, and FailUnfinished then marks every script not yet finished. When no reason is given, the stored LastDebug line explains why the link went down. ExpectFile resolves SCRIPT.expect beside SCRIPT.dwn unless --expect overrides it.

There are edge cases. --expect only makes sense with a single script, so parsing should probably reject it with more than one. A script that cannot open fails alone. Late replies during --wait still count toward the current script's transcript. --timeout ends the run, and the unfinished scripts fail. The runner source needs the transcript matcher and the JUnit writer, which the new run/junitreport.h include suggests. The Session needs LogError and PipeResult for the messages. Tests should pin down several things: the exit code is 0 only when every script matched, the first differing line is reported, "??" and "..." behave as the wildcards the usage text describes, later scripts run after a mismatch, the remaining scripts fail after a lost link, and the JUnit output holds one entry per script.